The engine gives an application no way to know whether the output device is running dry or how far behind the mix the sound actually comes out. Users want two queries: an underrun count since the device was opened, and the output latency in seconds. These let them spot glitches and line up picture with sound. Plug-ins that cannot report either should read as unknown, not as an error.

This file loads the optional plug-in entry points in loadOptionalEntries. So far these are devices, setDevice and deviceState, next to the real-time query that KLA_GET_PLUGREALTIME hands on. The plug-in side now exports PLUG_UNDERRUNS and PLUG_LATENCY, so I resolve both symbols the same way into the extras record. KlaPlugInExtras needs two new fields for them, and that header still needs a look. Optional lookups keep older plug-ins working: a plug-in built before these functions, like the test plug-in, leaves the fields null, and the engine reports unknown instead of failing the load.

The two getters follow the pattern of KLA_GET_PLUGREALTIME. Each calls openExtras and returns the unknown value when no plug-in is open or the symbol is missing. For underruns, unknown is -1, and any negative value from the plug-in also becomes -1. For latency, unknown is 0.0. The plug-in contract says a negative latency means unknown, and I also reject NaN and anything of 3600 seconds or more, which a single comparison chain covers. Tests should pin -1 and 0.0 both with no device open and with a plug-in that lacks the entry points.